The reconstruction can now load only some detector lines of a projection series, for example just the rows the requested slices need. The run report does not say so. Anyone reading the report afterwards cannot tell whether the whole images or only some lines were loaded. The report should record which lines were held, and say "all" when the whole image was loaded.

CtRunReport::setInput already copies the file count, width, height, source file and whether the angles came from the data out of the ImgDatas set. toJson writes these out next to imageSize. Nothing captures the band of lines the set holds, so a partial load is invisible in the report. The set exposes heldBand(), which has whole() and text(). I will keep a linesLoaded string in setInput. It stays empty when the band is whole and holds the band's text otherwise. toJson then writes it under "linesLoaded", or "all" when the string is empty. Storing the text instead of the band object keeps the report as plain data like its other fields. I am relying on the band's own text() for formatting so it matches what the load errors print.

The linesLoaded member needs declaring in the header, probably defaulting to empty so that a report built without setInput still says "all". imageSize keeps giving the full width and height from the set, so a reader can set the band against the whole image. A test should load a series with a partial band and check that "linesLoaded" equals the band text. It should also load a whole series and check that the value is "all".